The drawing area is stuck at one fixed size and scale. The main window should be resizable, with the drawing area able to zoom and pan, and the window should reopen where it was left. The mouse must still report the right data coordinates however the map is shown.

Today CanvasWidget builds its QtCanvas from the twips size alone and fixes the widget to the canvas's pixel size. Each mouse handler turns event->position() straight into data coordinates through fromPixelX and fromPixelY, which assumes one widget pixel is one canvas pixel. That stops holding once a view, probably the new MapView, shows the canvas zoomed or panned, or once the image is rendered at a device pixel ratio above one. I will give the constructor a devicePixelRatio argument, defaulting to 1.0 so existing callers keep working, and pass it on to QtCanvas, whose constructor needs the matching parameter.

For the mapping I will add a protected virtual areaPixel that returns its point unchanged by default. Subclasses override it, so the three mouse handlers keep emitting signals in data coordinates and need no duplicate code. Tests should check that the cursor readout names the same data point after zooming with the wheel and after dragging, and that the window size is forgotten between tests.